The randomized code point tests never produce text that keeps alternating between plain ASCII and escaped characters, or text made of a single escape repeated until its buffer is full. Bugs in the transition paths and in exact-fit output sizing could go unnoticed, so both patterns need coverage.

At present, run_code_points ends with a sweep that places one special code point at a chosen position inside otherwise ordinary input and checks each case with compare_code_points. That sweep covers a lone escape at various offsets. It does not cover rapid switching between the ASCII path and the escape path, and it does not cover input where every unit expands, which is where an output size calculation would be tightest. I am adding two loops to the existing function so they run for every Unit type, rather than writing a separate driver.

The first loop runs up to 20000 iterations and stops early once g_failures reaches 5, matching the other fuzz loops. Each iteration picks a length from the existing length distribution and fills it, using percent, with a 50/50 mix of lowercase letters and entries from specials. The second loop is deterministic: for every n from 1 to 56 and every special, it checks n copies of that one code point. The two labels, "mixed code points" and "one escape repeated", make a failure easy to trace back to its loop.